The service state makes every caller handle the station grid by raw row and column. Callers compute row counts and row positions themselves and store each station's row on the side. That arithmetic is duplicated and easy to get wrong. I want the state to find stations by their number instead. A station that has no place should simply not show, and placing a station beyond the laid-out room should still raise as the grid control did. A failed publication should also be able to record why it failed. The window test must follow the new surface.

Today the window test drives the grid through SetGridRows(4) and SetCell(3, 2, Price{"1.799"}). It then checks that writing row 4 throws out_of_range. That mirrors how the database code works now: it sizes the grid as two rows per station plus two, computes row 2·i for each station, and keeps gridRow in its own station map. Every caller repeats this layout knowledge. SetFailed also takes only a kind and a time, so nothing can say why a publication fails.

I am moving the layout into ServiceState. LayOutStations(count) makes room below the central row. PlaceStation(place, number, name) puts a station in a slot. SetPrice, SetProduct, SetReporting and SetPriceTime address a station by number and a fuel by its code. SetCell becomes private, so no caller can bypass the mapping. A station number with no place resolves to row 0 and is silently ignored. I think that is better than throwing, because the database steps can fail part way and leave stations unplaced. Placing into a slot past the laid-out count must still throw out_of_range, as the grid control did. SetFailed gains a Failing argument; callers with nothing to say pass {}.

The test needs to pin down several things. One laid-out station gives four grid rows. Placing station 7 in slot 0 shows "7 Nord" at row 2, column 0. Station 7's price for fuel code 1 lands at row 3, column 2 as "1.799 €". Station 8's price, with no place, appears nowhere. The caption row keeps "CNG". Placing a station into slot 1 throws. The other callers, the status test and the database loaders, need the same migration.